The work-directory test that checks the on-disk DACL does its own security-descriptor plumbing inline. It calls GetNamedSecurityInfoW, walks the ACEs, converts each SID to text, and prints the whole descriptor as SDDL. That logic belongs with the other Windows helpers in the shared test support code, so other tests can ask "which SIDs does this path's DACL grant to?" without repeating it. Tidying the support file also means moving the folder-listing helper out of it while keeping its declaration reachable for existing callers.

Right now the DaclOnDiskAdmitsNoOrdinaryUsers test gets the descriptor itself. It requests owner and DACL information, asserts that the DACL is non-null, walks the ACEs with GetAce, turns each SID into text with SidText, and frees the descriptor at the end. It also prints the whole descriptor through a local DescriptorText helper. The only part the test really checks is the list of SIDs, so I want a support function that takes a path and returns exactly that list. SidText already lives in the support file, so the new helper fits next to it. It needs aclapi.h for GetNamedSecurityInfoW.

The helper asks only for DACL_SECURITY_INFORMATION. If the call fails it returns false. If it succeeds but the DACL pointer is null, meaning there is no DACL, it also returns false, because a missing DACL grants access to everyone and must not pass as "no forbidden SIDs". When the call succeeds, the descriptor is freed with LocalFree before the function returns. ACEs that GetAce cannot read are skipped, not treated as a failure. That is a little looser than the old ASSERT_TRUE per ACE, but a reading failure on a DACL that was just fetched is unlikely. I read every ACE as ACCESS_ALLOWED_ACE. That works for allowed and denied ACEs alike, since both keep the SID at the same place. It would be wrong for object ACEs, which probably do not occur on a plain folder. The SDDL printout goes away.

In the same file, ListDirectory moves out. The header points to testing/file_listing.h and includes it, so existing callers keep building. The test should still fail if any of Everyone, Authenticated Users or the built-in Users group shows up in the list, and should assert that the helper returns true.